The benchmarks that time writing, reading, rewriting, encoding and loading the entries file only work on data files in the process's current directory. The store and the sample-data writer are becoming able to work on a folder they are given, and the benchmarks need to follow. Each benchmark should run against the data files in its own world's folder, with the store opened on that folder. This keeps the benchmarks building and makes them measure the right files. It also stops them from depending on, or disturbing, whatever directory they happen to be started from.

Today each benchmark sets up a `World` for a data set, and the floor read and write and `Rewrite` reach the entries file through `FilePath(DataFile::Entries)`. That helper probably resolves a bare file name against the current directory. `Store` is default-constructed, so it too reads and writes wherever the process is standing. The floor read and write, the rewrite check at the end of `Rewrite`, and the `Store` in `Rewrite`, `Encode` and `Load` all make that same assumption. The sample writer in the other file now takes a folder and builds each path from `QDir(folder).filePath(FileName(file))`. The full-disk tests now hand `Folder()` to `Store`. So the cwd-based path is going away, and these benchmarks have to say where their files are.

I could keep calling a global `FilePath` and `chdir` into the world's folder, which is roughly what the tmpfs test used to do with `QDir::setCurrent`. That hides the dependency rather than removing it, and the other tests are moving away from it. Instead I ask the world itself: `world.Folder()` for the `Store` constructor and `world.Path(DataFile::Entries)` for direct file access. I still need to confirm that `World` offers both, or add them, and that it writes its sample files into that folder through the new `WriteSampleFiles(data, folder)`.

The includes change too. `record_file.h` is replaced by `record_writer.h` elsewhere, and `Store` is declared in `store/store.h`. Whether this file still needs anything from `data_files.h` for `DataFile` is something to check; probably `store.h` or `world.h` brings it in.

The rewrite benchmark's closing check matters most. After the timed loop it reads the entries file back and compares it with `FilesOf(set).entries`. That check must read from the world's folder, or it would compare against a stale or missing file in the cwd. A run from an unrelated directory should pass every benchmark without `SkipWithError`. There should be no stray files left in that directory.